The program can't load or save WebP, HEIF, AVIF or JPEG XL pictures. Today it only handles JPEG, GIF, PNG, TIFF, BMP and icons. Opening these newer formats should work, and saving to them should carry the picture's EXIF and XMP. That metadata should be kept true to the output, as it already is for the other formats, so that tags, resolution and thumbnails survive a round trip.

The metadata header covers TIFF, PNG, IPTC and JPEG outputs. It has nothing for formats whose own libraries hand over EXIF and XMP as raw blocks. For those, the EXIF block starts at the TIFF header, without the "Exif\0\0" prefix. In these formats the decoder library reads the blocks, not exiv2. So attachMetadata falls back to readMetadata only when the picture has no metadata yet. Loading needs a never-throwing way to turn the blocks into PictureMetadata, returning null when nothing useful is in them. An unreadable block should be dropped rather than fail the load.

For writing, I'll build both blocks from the picture. Where there is an existing EXIF block, I'll reuse exifBlockFor so maker-note offsets hold and the thumbnail is redrawn. If there are only tags, I'll build a block with exifBlockFrom. These formats have no resolution field, so a stated resolution alone still has to produce an EXIF block. I'll give that block a neutral orientation of 1. XMP comes from xmpPacketFor, the first packet only, without the pointer to extended XMP. Tests should check several cases. Null metadata gives empty blocks. A resolution-only input yields EXIF. Maker notes survive. WebP orientation is applied on load, while HEIF and JPEG XL orientation is not, since their decoders apply their own transforms.